On a terminal narrower than the Input process's mode item, the status line still tries to place that item and logs a "wm_insert_itm failed" error. A too-narrow screen should simply omit the item, with no error, and show it again once the terminal is wide enough.

In lay_out the mode column is `width - 8` or `width - 7`. It is clamped to 1 only in the call to item_at. The check that decides whether to insert the item still uses the unclamped mode_col. When the column comes out below 0, the check `mode_col + kModeLen - 1 <= width` passes, even though the item sits at column 1 and runs past the edge. The window manager then rejects it, `ok` goes false, and os_sys_err_text reports the failure. At seven columns the result is still correct, because column 0 is clamped to 1 and a seven-wide item fits. The problem starts one column narrower.

The fix is to clamp mode_col itself before building the item, so the fit check and item_at agree on one column. I prefer this to repeating the clamp inside the condition. I will add a comment saying that a screen narrower than the item shows none. The text-item branch, gated on `width >= kModeTextLen`, is left alone. The menu's status line probably needs the same guard, both when it lays out and in mp_upd_stat after a resize; that still needs a look. A test should resize a running session to seven columns, where the mode appears at column 1 and follows mode changes, and then to six, where row 23 is empty. It should then widen the terminal and check that the line is whole again and that the error output is empty.